Each packet's capture time is stamped with the wall clock at the moment the reader hands it to the sender. Pacing waits, throttling and the frames read during stream probing therefore skew it. Capture times should follow the stream's own timing, anchored to the moment the input opened. That way downstream consumers see when frames were actually produced, not when they were read.

Today `ReadUntilLost` sets `media.captureTimeNs = RealtimeNs()` right before `sender_.Send`. By then the packet may have waited in `WaitUntil(due)` for pacing. The first packets were also already buffered by `avformat_find_stream_info` during `Connect`. So the stamp is read time, not capture time, and jitter in reading shows up as jitter in capture times. The stream's `dts` carries the real spacing between frames. I want a wall-clock anchor taken when the stream starts flowing, right after the input opens and before probing reads its first frames, with dts offsets added from there.

I'll record `openedNs_` in `Connect` right after `stall_.Arm`. It is a new member, owned by the reader thread only, so it needs no lock. A small `CaptureClock` in its own header takes that anchor and, per packet, maps `dts` plus the current realtime into a stamp. Passing the current time lets it cope with missing or jumping dts and keep stamps from running ahead of now. Its exact rules still need settling. Tests should pin down: the first packet maps near the open time, stamps follow dts spacing, and stamps stay sane when dts is missing or goes backwards.